Several source files, including this one, no longer match the project's formatter settings. Some wrapped expressions, tables and include blocks differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The sources should be reformatted to match, with no change in behaviour.

In this file two expressions are laid out differently from what the formatter wants. In isCurrencyCode, the std::all_of call with its lambda is split across several lines. In entryFrom, the ternary that sets entry.typedField is broken after the equals sign. Both fit the line-length limit in a more compact form: the all_of call with its lambda on one line, and the ternary starting on the assignment line with its else-branch aligned beneath. The logic stays exactly the same. Uppercase-letter checking, the fieldKnown bounds against AmountFormulas::kFieldCount, and the EuroNet fallback are untouched.

I am running the formatter rather than hand-editing, and it also rewraps the test and schema files, including the kJournalColumns table, the column-name list, long QVERIFY2 calls and a misordered include block. I will check that each rewrap changes only whitespace and ordering and touches no string literal or condition. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.